Several files define small helpers in anonymous namespaces under one-word names like Degrees, Number, Text and Refuse. These collide or read ambiguously across the codebase. Give them distinct, descriptive names, and drop the trivial duplicates in favour of shared utilities. Displayed text must not change.

In this file, the anonymous-namespace helper Degrees(double) formats a value with "%8.2f" followed by a degree sign. SettingsShownText uses it for rows up to 6, where the raw value is divided by 180.0. It also uses it for row 12, where the value is scaled by FRatioVerTurns over FRatioVer times 360, and FRatioVer of zero still gives the dashed placeholder. "Degrees" reads like a unit or a conversion rather than a formatter. Similar short helper names sit in other files too, such as Number, Text, FolderOf and Refuse, and they are easy to confuse or clash with.

So I rename the helper to DegreesText, matching NumberText elsewhere, and update both call sites. The format string and the arithmetic stay exactly as they are. Other files get the same treatment: their trivial wrappers are replaced by shared helpers like ClampToUInt16 and test::QPath, or are inlined. Existing tests of the settings text should pass unchanged, since the output is identical.